When one step of a run first overflows and later, within the same step, divides by zero, the reported failure can name the division rather than the overflow. That misleads anyone reading the result, because the overflow is the real cause and the division by zero only follows from it. The report should always name the fault that happened first. This should hold for the known-sides step of a full run, and for the new point, accuracy and normal-equation stages on their own. A full run should also still stop at the step that failed and keep exactly the texts formed before it.

A run reports failures through `FaultOf`, which evaluates a stage and returns a fault carrying a `FailureKind`. `ClearFloatingPointFaults` resets the recorded faults between evaluations. That suggests faults are read from sticky floating-point state after the stage finishes. If so, once both the overflow and divide-by-zero flags are set, only the order in which they are checked decides which kind is named. The order in which they actually happened plays no part. I still need to confirm this in the fault-reporting code, but it matches the wrong naming: a stage that overflows and then divides by zero can come out as a division.

The obvious shortcut is to check overflow ahead of division by zero. I don't want that. It would be just as wrong for a stage that divides by zero first and overflows later. It would also put the existing `ZeroPivotDividesByZero` case at risk. The fault should be noted when it first occurs, inside each stage, so later faults in the same stage cannot replace it. How that is done probably lives in the fault-reporting and stage code, and each stage that can raise both faults has to go through the same path.

The tests need inputs where the overflow truly comes first. For the full run, Xa is 1E+300, so the squared dX of side AB overflows. Yb is 1E+154 and dwarfs BC's other coordinates, so BC's length is all dY and its arcsine has a cosine of 0. The expected result is Overflow at `RunStep::KnownSides` with only W1 and W2 formed. For `ComputeNewPoint`, B[4] is 1E-306, so Sap overflows when divided by the sine of b4. B[5] stays zero, so its sine divides by zero afterwards. For `AssessAccuracy`, a firstVv of 6E+20 makes md overflow, and the later 1/m divides by a zero side error. For `SolveNormalEquations`, N[1][5] of 1E+300 overflows the right-hand side. N[4][4] of 1E+20 against N[1][4] of 1E+10 drives the fourth pivot to exactly 0.

The per-stage cases go into one table of named lambdas with a `SCOPED_TRACE`. Each one clears the faults first, asserts that some fault was reported, and expects `FailureKind::Overflow`. The faults are cleared once more at the end so sticky state cannot leak into later tests. This needs `<functional>` and `new_point.h` included.